The profile window's control setup is one long function. It creates the top bar, the entry bar and the grid, and it builds every button through local helper lambdas. The layout is assembled near the end, and all the click connections sit in a separate block after that. Adding or changing a button means editing three places that are far apart: creation, layout and connect. It is easy to forget one of them. The window should look and behave exactly as it does now, but each button should be declared once, in one place, together with its handler.

At present BuildControls in TFormProfile does everything. It defines two lambdas, toolButton and pushButton, which set the object name, tooltip, icon or text and the size. It creates panelTop with BtClose, BtHilfe, Label1, EditProfil, BtProfNeu and BtLoesch. It creates the entry bar with the first/last and new/edit/delete tool buttons. It sets up dbGrid and its model. Then it assembles the vertical layout and finishes with ten connect calls plus the grid's own signals. Each button's name, placement and handler are therefore spread over three places. That is the friction I want to remove.

I will split the function into BuildTopBar, BuildEntryBar and BuildGrid. BuildControls keeps only the outer QVBoxLayout, the sunken line and the resize to 640 by 420. Each builder returns what the outer layout needs: the panel widget, the box layout, or the table view. The order in the outer layout stays top bar, line, entry bar, then the grid with stretch 1.

For the tool buttons, I'll describe each one by a row. The row holds a pointer to the member that receives the button, the object name, the hint, the icon and a pointer to the click handler. MakeToolButtons loops over an initializer_list of such rows. For each row it creates the button, keeps the icon size at 24 by 24, auto-raise on, and the fixed size at 38 by 36. It then assigns the button through the member pointer, adds it to the given layout and connects it. The alternative would be to keep the lambdas and only move the connects next to them. That still leaves the member assignment, addWidget and connect as three separate lines per button, which is the duplication I am trying to get rid of. I declare ToolRow in the class only as a forward declaration and define it in the source file. The header then only needs QBoxLayout forward-declared and the include for initializer_list. There are two push buttons, so a local struct array inside BuildTopBar is enough for them. A shared helper would not earn its keep.

I have to be careful about ordering in the layouts. In the top bar the spacing of 16 now comes directly after the two tool buttons, before Label1. The entry bar calls MakeToolButtons twice with a spacing of 16 between the calls, so the gap between first/last and new/edit/delete stays. ShowAsHelpButton(BtHilfe) has to run after the helper has assigned BtHilfe, and it does, because the call follows MakeToolButtons. The EditProfil activated connection moves up beside the combo box. Inside BuildGrid, the grid's doubleClicked, currentRowChanged and modelReset connections stay as they are, and the function returns dbGrid at the end.

The hint in a row is a const char*, and setToolTip receives it through the implicit conversion to QString. That conversion must read the umlauts in "schließen" and "löschen" as UTF-8. Qt 6 does that, so the strings should come out the same as before. The object names have to stay exactly as they are, because the translation looks controls up by them.

Nothing else should change behaviour. The push buttons keep a minimum height of 30 and keep setAutoDefault(false), so Return in the list or the grid still presses no button. The header needs the new private declarations.

A test should check that every named control exists with its object name and tooltip after construction. It should check that the member pointers are non-null and refer to the same widgets found by name. It should also check that clicking each button reaches its handler. Useful cases are BtClose closing the window and the first/last buttons moving the grid row. Finally, the order of widgets in the top bar and the entry bar should match the current layout.